When a split or end-trim cuts a contig and one of the pieces is shorter than the minimum size (-M), that piece and its reads are silently discarded. The only trace is a "Deleting ..." progress line on standard output. A user can lose reads without noticing. The run should end with one warning on standard error giving how many contigs, and how many reads in them, were dropped for being short, and pointing out that -M 0 keeps them.

Today MultiSplitContig asks PieceIsKept, a yes/no check, about each piece. A piece is dropped either because it holds no reads, or because no template spans it and it is shorter than minSize. Only the second case loses data, and a boolean cannot tell the two apart. I'll turn the check into a three-way fate (kept, empty, short). Short middle and right pieces then go into a counter on the AceFile, and short left pieces are remembered alongside ContigsToDelete. I count the left piece when it is actually deleted, not when it is queued. A later region may cut it again, and it should count once, with the reads it holds at the time. Empty pieces are never counted, because -M 0 would drop them too. The end-trimmer has its own IsKept, so there I count any unkept piece that still has reads.

Both run functions then report the totals after the output is committed. A run with nothing dropped prints nothing.

The split tests should pin down the counts. When the middle piece is dropped it counts as one contig with two reads. A piece cut twice and deleted once counts two contigs and four reads, not more. A left piece without reads is deleted at minSize 0 but does not count.